Alert windows shown with the plug-in's look and feel draw their warning or info icon badly. With the default drawing, a large icon can run off the top left corner of the window, past its frame and into the area where the message text sits. This is visible on prompts such as the dark-mode warning shown before creating a custom theme, in both light and dark themes. The icon should sit wholly inside the window, in a column to the left of the text, below the top edge and above the buttons. The frame, background and text should stay as they are.

Our look-and-feel class overrides tooltips, text editors and combo boxes, but not drawAlertBox, so alert windows fall back to the toolkit's default. That default places the icon relative to the window's corner at a size that can be larger than the space the window leaves for it. It can then run over the top left corner and into the text. The window lays its text out from a fixed left column and top line, so I give the icon that column, 80 pixels wide, starting at y 30. I size it to fit the column minus a 12-pixel margin on each side, and to fit the height left between the text top and the buttons. Clamping with jlimit keeps the side at zero or more when the window is short.

I could adjust the icon size through some other hook, but the overflow comes from where the default draws it. Drawing the whole box myself is the most direct fix. It also lets me keep the frame consistent: a 2-pixel outline in outlineColourId, then a rounded background fill clipped to bounds reduced by 1. Both use a 4-pixel corner radius. For WarningIcon I draw a triangle with rounded corners in amber and a "!" mark pushed down into the wider part. Info and question icons get a teal circle with "i" or "?". The mark is drawn in the background colour using the theme's bold font at 0.62 of the icon side. With NoIcon, the text starts at the left edge of the bounds instead of after the icon column.

The text layout is drawn from textLeft and textTop, with its height reduced by the button height plus 20. The signature ignores the textArea argument, since the text position comes from the column and line above. The header needs the override declared, with a short comment saying why it exists.

A test should build a real AlertWindow for both warning and info types, in light and dark themes, with two buttons, and take a snapshot. It then collects the saturated, opaque pixels in the left strip above the button area, since the window background and grey text are not saturated. It should assert there are enough of them, over 200, and that their bounding box starts at y 20 or below, at x 8 or more to the right, and ends at x 80 or earlier. That pins down the icon staying inside the frame and clear of the text.